When a budget is exported to BC3, the file is written in Windows-1252 (ANSI). Any character that code page cannot hold, such as a Greek letter or an emoji in a description, is written as "?" with no warning. The user believes the export went through cleanly and only finds the damage later, if ever. The exporter should keep doing its job and still write the file. It should also report which budget lines lost characters, giving each line's number and code and the characters that were replaced. This report should work for the GUI and the command line.

Today Open builds every record through a lambda that calls CBc3CodePage::EncodeAnsi(text) and appends "\r\n". Whatever that encoder cannot map becomes "?" and nothing is recorded. The loop walks the lines in order with a running numlin starting at 1, so I already have what I need to attribute a loss to a line. I just don't collect anything. ExportBudgetBc3, used for the command line, returns only a Status, so no caller can learn about the loss either.

EncodeAnsi takes an optional out-parameter for the characters it could not encode, and I mean to use it. I'll keep a QString missing outside the lambda and capture it by reference. I'll clear it at the top of each line iteration, and after the line's records are built, if it is non-empty I'll push an Unencodable with numlin, the raw m_ARTICULO and the distinct characters. I'll do this per line rather than per record, because a line spawns several records (the "~C", "~T", "~G" and so on) and the user thinks in budget lines. m_unencodables must also be cleared at the start of Open, next to the other members, so a second Open on the same exporter does not pile up stale entries. This is not an error Status. The file is still correct apart from the substitutions, and turning it into a failure would block exports that are usable. So the Status enum stays as it is and the data is exposed through Unencodables().

The characters need care. The same character can appear many times in a line, so I'll deduplicate in the order met. A surrogate pair must count as one character, both for deduplication and for display. Otherwise an emoji becomes two halves that the user cannot read. Distinct steps by 2 when it sees a high surrogate followed by another unit. A lone high surrogate at the end is taken alone. For the warning, a terminal or message box may not render the glyph, so each item is shown as the character plus "U+" and its hex code point, upper case and padded to at least four digits. I'll compute that with QChar::surrogateToUcs4 for pairs.

The warning text itself is shared between callers. A static UnencodableWarning takes the list, the language, a one-line flag and a cap on items (default 20, declared in the header). Past the cap it appends "…" and stops, so a budget full of Greek does not produce an endless dialog. Multi-line form puts the header, a blank line, then one item per line. One-line form uses a space and "; " separators, which suits a log or stderr. The wording comes from CBc3Messages: the Unencodable header and the "línea %1 (%2): %3" item, so both languages are covered. ExportBudgetBc3 gains an optional pointer that receives the list after a successful Open and before Write. The default of nullptr keeps existing callers compiling. The GUI export path and the command-line entry point probably still need a look to actually show the warning.

A test should export a budget whose lines hold, say, "φ" twice and an astral-plane character. It should check that the file still writes with Ok and "?" in those places, and that Unencodables lists only the affected lines in order with their numlin and code. Each character should appear once, with the pair kept whole. It should also check that UnencodableWarning formats "φ (U+03C6)" and a five-hex-digit code for the pair, truncates with "…" past nMaxItems, and that a clean budget yields an empty list.